The benchmark runner can only find the plugin by searching above its own executable, and the command-line throughput benchmark repeats that search on its own. I want to be able to name the plugin directory when running the benchmarks, so that a build living elsewhere still works. Every benchmark should then use the same directory. The pairing report should also compare medians instead of single runs, so the ratios stay steady on a busy machine.

Right now the shared header exposes a `RegisterPlugin()` that returns a bool and always looks above the executable directory. Separately, the command-line throughput benchmark has its own `FindPluginDirectory` that walks up from the tool's path looking for DuRizerudore.uplugin. That gives two lookups that can disagree, and neither can be overridden. I'll make registration the runner's job: main takes a `--plugin-dir=` argument out before Google Benchmark sees it, because Google Benchmark would reject it. If the argument is given, main registers that directory. If not, it falls back to the search above the executable. Either way it keeps the chosen path. The header then only needs `GetPluginDirectory()` returning a `const std::string&`, which is why `<string>` gets included.

The CLI benchmark drops its own search and reads that shared path. Its skip reason narrows to the input file alone. The reporter comment should say that pairs use median times: with repetitions it takes the "median" aggregate, and without them it takes the single iteration run. Tests should check that a bad `--plugin-dir` fails registration. They should also check that the option is removed from the arguments and that the default search still works.